The scan backup and crash-recovery code lists a record's files by hand as the info, text and file parts and their ".old" backups, apart from the shared list of record files other code now uses. If a record gains a file that need not exist, a backup can't be put back when that file had no copy, and recovery judges completeness wrongly. Backup, restore, discard and recovery should follow the shared list and tell required files from optional ones. Code that renames, moves or deletes a record also needs to ask whether a scan is holding it.

Today RecordBackup and recoverInterruptedScans work from two fixed arrays: the record extensions ".i", ".t", ".f" and the backups ".i.old", ".t.old", ".f.old", matched by index. make() locks the info file, clears old backups and renames each existing record file to its backup. restore() returns early unless all three backups exist, then renames all three back. discard() syncs the three files and removes the backups. Recovery scans a folder for names ending in one of the backup suffixes or ".t.tmp". It skips any record whose info file or info backup is locked. It counts a record complete only when all three files exist and no ".t.tmp" is left.

The database loader now reads the record's files from a shared kRecordFiles table, where each entry has a suffix and a required flag, and it counts a record complete when every required file exists. If this file keeps its own list, the two will drift. Worse, restore() would give up whenever an optional file had no backup. make() skips files that don't exist, so an optional file that was never there leaves no ".old" copy. The record would then be left half moved. So I'm going to drive every loop here from kRecordFiles, and build the backup name as the record suffix plus ".old".

Restore needs the most care. The early-return guard should check only required files: a missing required backup still means make() never got that far, and touching nothing is right. The rename loop should then rename only backups that exist, not assume all of them do. Recovery's completeness test becomes: no ".t.tmp" remains and every required file exists. Its other paths stay as they are. Backups on a complete record are deleted. Backups on an incomplete one go back over their replacements, and the work file is dropped. A record with no backups has all its record files and the work file removed. The leftover suffixes to scan for are the work suffix plus one backup suffix per table entry, and I strip the match with chopped(suffix.size()) rather than strlen.

Paths are now built as nativePath(recordPath + suffix) and not through recordFile with a C string. That way the QString suffixes, backup and work names included, go through one helper. I still need to check that recordFile and nativePath give the same path for these suffixes.

Database code that moves or deletes records also needs to know whether a scan owns a record. Recovery already answers that by testing the lock on the info file or its backup. Both are needed, because make() takes the flock on the info file and then renames that same file to its backup, so the held lock follows the backup name. I'll add a small public function that does this check for a record path, using the same two names, so callers don't copy the rule. Its declaration has to go in the header, and the callers in the change-handling code need to use it.

Tests should pin down several things. A backup of a record without an optional file restores cleanly. Restore leaves everything alone when a required backup is missing. Recovery treats a record missing only an optional file as complete and deletes its backups. A leftover ".t.tmp" with backups rolls back. Leftovers with no backups remove the record. The scanning check reports true while a RecordBackup is live, both before and after the info file is renamed, and false once it is gone.